Lambert arcs from the universal-variable solvers (UB, UN) are not precise enough for interplanetary planning. They stop once the flight time is within about 1e-6 of the requested time. Over a long arc that is tens of seconds, and the arrival position ends up hundreds of kilometres off. These arcs should match the accuracy of the p-iteration solver, and callers should be able to tell when an arc has been sharpened.

The new transfer command also needs two things. It needs the date printed in the library's own UTC format ("20-Nov-2026 00:00:00 UTC"). It also needs formatted values it can keep, not text left in a shared buffer.

SolveArc dispatches to the chosen solver and, if the status is positive, derives the excess velocities from vDepart and vArrive. Its tolerance is relative. For the universal-variable solvers, a 1e-6 relative miss in time of flight on a multi-month arc amounts to tens of seconds, so the arrival state drifts noticeably. Tightening the tolerances inside each universal-variable solver would mean changing library code shared with other callers. A cheaper fix is a post-pass: the converged arc already gives a very good starting point for otk::LambertPN, whose Newton steps on the semi-latus rectum then converge quickly. I seed p from the arc's own angular momentum, p = |r1 × vDepart|² / mu. I pass the same t and dir, so the refinement stays on the same branch. If LambertPN fails, I keep the unrefined velocities rather than failing the arc, and I record success in a new Arc field, refined. The header comment for SolveArc should say this. The refinement must happen before the vinf and c3 lines so that they use the sharpened velocities.

For the new transfer command I'm adding DateText, built from otk::PrintUT of hostsim::UtcMjd. UtcMjd is a new helper that returns NaN when ERFA cannot convert the date. What PrintUT does with a NaN is still something to check. I'm also adding ValueText, which copies the result of otk::ValueToText out of its shared buffer. This needs the foundation header.

A test should solve a long arc with UN and check that refined is set. It should also check that propagating r1 with vDepart for time t lands on r2 far more closely than the unrefined arc does.